Help Topics currently opens as a modal dialog. While it is open you cannot use the main window, so you cannot follow the manual's steps as you read them. Help should open beside the main window and stay open while you keep working. Pressing F1 or the toolbar button again should bring the same window forward rather than open another one. Other parts of the program should also be able to open help on a given topic. The toolbar also needs Add Book and Basic Search buttons, and its icons should be drawn at the size the desktop icon theme provides for toolbars.

Right now ID_HELP_FINDER in CMainFrame::OnCommand builds a CHelpTopicsDlg on the stack from the menu bar and calls exec(). That makes help modal, and the dialog is destroyed as soon as it is closed. I want one help window without modality. I'll keep it in a QPointer<CHelpTopicsDlg> member, m_help, and set WA_DeleteOnClose on it. Closing the window then deletes it, and the pointer goes null on its own, so the next request builds a fresh window. Opening a new dialog on every call would stack duplicate windows. Reusing one window also keeps whatever topic the reader is on.

I'll put this behind a public ShowHelp(topic) that returns the window. That way other code, such as a Help button in a dialog, can open the manual at a given page. An empty topic leaves the window where it is, which for a new window is the manual's first topic. Any other topic goes to CHelpTopicsDlg::ShowTopic, which still needs a look to confirm it exists and takes a topic name. After show() I call raise() and activateWindow(), so a window hidden behind the main frame comes to the front. The header needs the forward declaration, the QPointer include and the member.

For the toolbar, I set the icon size to 24×24, because themes draw toolbar icons at that size. I add ID_ADD_BOOK and ID_BASIC_SEARCH as their own group, placed after the file commands. Tests should check that F1 opens a help window that is not modal, with topics in the UI language. They should also check that the toolbar's order and tooltips are exact, that it reports a 24×24 icon size, and that every button's themed icon has that size available.